In the diff command's JSON output, the typeLabel field repeats the type's hex code inside the label. Examples are "Table (0x0000000E)", "Scene (SCN) (0x00000012)" and "Unknown (0x00000007)". This duplicates the numeric type field that sits right beside it. It also makes the label awkward for consumers that want to display or group by a readable name. typeLabel should hold only the human-readable name, such as "Table", "Scene (SCN)" or "Unknown". The numeric type stays the place to read the code.

Every old/new object in the diff JSON lines has both a numeric type and a typeLabel. At present the label carries a trailing parenthesised hex code, so "Table (0x0000000E)" sits next to "type":14. The label is probably built by a formatter shared with the human-readable text output, where the code suffix helps a reader. In machine output it only adds noise. For unrecognised types it reduces to "Unknown (0x00000007)", and a consumer has to parse that string apart just to get a clean name.

I want the JSON path to emit only the bare name. I would rather not strip the suffix from the label string after formatting. Names such as "Scene (SCN)" and "Texture (DDS/JPG)" already contain parentheses, so string surgery would be fragile. It is better for the JSON writer to ask for the plain name directly. I still need to check whether the text output uses the same helper. If it does, that output should keep showing the code, and I should confirm it still does before and after.

The tests need new expectations. The basic diff test compares the whole output, and it covers removed, added and changed records, including a type change from 6 to 7 where the new side reads "Unknown". The record-level test covers Table and Scene (SCN) labels next to field changes. Both tests should assert the exact lines, so a suffix creeping back would fail them. They also still check the output against diff.schema.json. That schema probably allows any string, but it is worth a look in case it documents the old label format.